When the program checks for a display before showing anything, a display that accepts a connection but never answers makes it hang forever. This happens with a stopped X server or a forwarding to a frozen client. A WAYLAND_DISPLAY with no compositor behind it, or a QT_QPA_PLATFORM that names a platform Qt lacks, counts as usable, and Qt then hangs or aborts. Only the first entry of a ";" platform list is considered. Every mode should instead end within a bounded time, exactly as it does with no display, after a "cannot open display" line for each display that failed.

Today `available` reduces QT_QPA_PLATFORM to its first entry, cut at ";" or ":". Any platform other than "xcb" is trusted outright. With DISPLAY empty, a set WAYLAND_DISPLAY is trusted too, provided no platform was named. Otherwise it calls `xServerAnswers`, which dlopens libxcb and calls `xcb_connect` on the calling thread. That call has no limit. A server that accepts the socket but never writes its setup reply blocks the whole run, and nothing on the Wayland side is ever checked. Qt's Wayland platform waits for the compositor without a limit, and Qt aborts on a platform plugin it does not have. So trusting a setting on its face ends badly in both cases.

I want to replace the yes/no answer with a choice that walks the candidates the way Qt would. QT_QPA_PLATFORM gets split on ";". Each entry's name before ":" is lowercased, because Qt matches names that way, and the full entry, options included, is kept for Qt to start on. With no setting, the order is "xcb" and then "wayland" when WAYLAND_DISPLAY is set, so X still comes first when it answers. Each name that fails goes into an unanswered list. The caller prints one "cannot open display" line per entry and treats the run as having no display. For X, the entry is the DISPLAY value. For Wayland, it is WAYLAND_DISPLAY or the library default "wayland-0". For any other platform, it is the platform name.

For X, I keep going through libxcb rather than speaking the protocol myself, because that is the library Qt's X platform uses. `xcb_connect` has no timeout, so it moves to a detached thread, and the caller waits on a condition variable for at most 3000 ms. A shared state object holds the mutex and the optional result, so a thread that outlives the wait touches nothing that has gone away. Such a thread is simply left blocked until the process ends. The connection that answers still has to stay open, or the X server resets when its last client leaves, so it is stored in an atomic. If no thread can be created, the attempt runs inline, since the question is still worth asking.

For Wayland, the check needs no library. I open a non-blocking Unix socket to the name, taken as an absolute path or resolved under XDG_RUNTIME_DIR. I send wl_display.sync as three 32-bit words, poll within the same limit, and require at least an 8-byte event header back. A path too long for sun_path, a missing runtime directory for a relative name, or a failed connect all count as no answer. Because `tried` is never empty, `name[0]` is safe. Platforms other than X also go through an `installed` callback. Qt's X platform is part of its base, so only its server is in question.

Other code has to follow. The Display.h header probably needs a `Choice` struct and `choose` in place of `available`. The windowing library gains `platformInstalled` and `usePlatform`. main's probe passes the chosen platform to Qt as its own platform argument, since child programs must not inherit it through the environment. If the library fails to load, the probe takes the display at its word and lets the first window report the failure.

A test should pin down that each mode ends with the same status and output as a run with no display, with only the "cannot open display" line added in front. It should cover a mute abstract X socket, a mute TCP port, and a WAYLAND_DISPLAY that names no compositor. Each run needs a deadline so a hang fails the test, and a setting such as the forced path must still be stored. The test harness therefore needs a way to set WAYLAND_DISPLAY for its runs.